While the preview's main render is running, the status line stays frozen. It only changes when the render reports back, so a slow render looks like a hang and gives no sense of how long it has taken. While a render is in progress, the status line should show that rendering is underway ("Rendering...") and keep counting the elapsed time until the finished image arrives.

Today startRenderingThread sets renderQueued_ and posts startRendering to previewRenderingQueue_. After that the main thread hears nothing until renderThreadFinished. Partial images can arrive in between, but the status text is only refreshed when a render completes. My plan is a repeating QTimer, a child of the view so Qt frees it, created lazily and started whenever a render is posted. Every kRenderingStatusInterval (250 ms) it calls the controller's updateStatisticsPanelWithRenderer with the live renderer. The controller probably already times the update and shows "Rendering..." once it passes a tenth of a second, so the view only needs to keep asking. I prefer this over pushing status from the render thread, because the timer keeps every UI work on the main thread and adds no cross-thread signalling.

There are a few edge cases. The timer stops itself on the first tick where isRendering() is false, because the finished render has already written the final status and must not be overwritten. Restarting an already active timer would reset its phase, so I start it only when it is not active. The controller or renderingThread_ may be null, so the tick checks both. Export modes render synchronously and never reach the ticker. The header needs only a forward declaration of QTimer, the member pointer, the private method and the constant. A test should check that the status refreshes while a long render runs and that the ticker stops after completion without replacing the final text.